The lane strip lends the master slider to a lane while its row is dragged, and gives it back on release. Two ways of using it leave the slider stuck on a lane's loudness. If a second press reaches the strip before any release (for example, when a dialog swallowed the first release), the slider never returns to the master. If someone types a value into the watch while a lane drag is running, the drag keeps going and the release can still change the lane. Afterwards the slider should always drive the master loudness again, and a lane must keep the value it had.

Today beginEditing saves the slider's OnChange into m_sliderOnChange and installs the strip's own handler for the lane. endEditing, called only from MouseUp, sends a MouseUp to the slider if it is dragging and then puts the saved handler back. Nothing stops beginEditing from running twice. On a second press without a release, the handler it saves is the strip's own lane handler. When the release finally comes, that handler is the one restored, so from then on the slider keeps writing into the lane and never into the master. Typing into the watch causes a similar problem. Nothing ends the lane drag, so the later mouse move and release still reach the slider as a drag and change the lane's loudness.

My plan is for beginEditing to refuse while m_editing is already set, or while m_links.watch.Typing() is true. A refusal is better than restoring the handler first and starting over, because the press that began editing already owns the slider. The typer also needs a way to end the lane's drag when typing starts. So I turn the private endEditing into a public EndEditing() that takes no coordinates. It ends the drag where it is through the slider's EndDrag and restores the handler. The coordinate-driven finish moves into MouseUp, which still forwards MouseUp(x, y) to the slider while a lane drag is running and then calls EndEditing. The watch or its typer probably has to call EndEditing on the strip, by way of the relay, when typing starts. I still need to check how the relay reaches the strip, and whether TTheSlider already has EndDrag or needs it.

Edge cases: EndEditing has to be harmless when nothing is being edited, and it already returns early when m_editing is empty. A release that arrives after typing has ended the drag must not touch the lane. A press that comes while typing is still open must not take the slider.

The tests should pin down both cases. In the first, a double press is followed by one release and a MouseLeave, and then SetPosition(70) moves the master to 0.7 while the lane stays at 0.5. In the second, a watch is wired in and a drag is started. Starting the typer must clear EditingLane() and Dragging(). A move and a release during typing must leave the lane at 0.5, and the slider must drive the master once typing ends. The interior has to be reset before the relay is destroyed.